When a saved game file is passed to the program on the command line, or opened with it from the desktop, it is not resumed. The program that carries a game prints a warning and ignores the file. The program without a game treats the file as a project. A saved game given this way should reopen its own game exactly where it was left off.

Today LoadEmbeddedProject prints a message to cerr for any non-empty first argument when a game is embedded. Without an embedded game it opens Args[0] as a project, and FormCreate always calls StartNewGame. A saved game has its own magic, which I can test from the first four bytes against TJigsawFile::kMagic. I'll record the path in a new member, FStartSavedGame. FormCreate then tries LoadSavedGame with it and falls back to StartNewGame only if resuming fails and the program isn't terminating. LoadSavedGame already reports a mismatch, so the command line behaves the same as the menu.

The bare program has no project. A saved game names the game's program, so a separate LoadSavedGameProject(SavedGame, Extra) has to find that project. When the named program has moved, it should look for one of the same name beside the file. A saved game may also come after a project file. The -T option must keep deleting project files only, never the saved game. FolderOf should return "./" for a bare file name. Tests should cover the carrier, the bare program, both files moved, the project-then-save order, and a save from another picture that is refused.